The login window has three problems. When the database fails, it shows the raw error message where the user should see readable text. The password field is capped at 10 characters by a bare literal, and nothing ties that cap to the password-change rules, so the two can drift apart. If the login succeeds but the user's file has a problem, the user is never told. The login window should show database errors the same friendly way other windows do, take the same password length the rest of the app allows, and warn about a user-file problem before continuing.

Today every catch of DbError in LoginWindow (in showEvent, userChanged and tryLogin) passes err.message() to dialogs_.message. Other windows, such as the payment opening in ListWindow and the password change, are moving to e.userText(). The login screen should follow them, so the user sees the same readable text everywhere. The password QLineEdit sets setMaxLength(10) directly. PasswordChange::refusal now rejects passwords longer than LoginLogic::kPasswordMaxLength, because a password the login field cannot take would lock the user out. So the field must use that same constant and not a second copy of the number.

On the Accepted branch, I check logic_.userFileError(). If it is non-empty, I show it as a Warning before accept(). It is a warning and not an error because the login itself has succeeded, so it should not block entry. I don't change how WrongPassword and the other results are handled. I also add the db/field_check.h include here to match the other windows, though this file probably doesn't use it yet.

A test should check four things. The password field's maxLength equals LoginLogic::kPasswordMaxLength. A DbError thrown from activate, selectUser or login reaches the dialog as userText(). An accepted login with a non-empty userFileError produces exactly one warning and still accepts. An accepted login with an empty one produces no dialog.